Key phrase ranking gives every longer phrase a lift for each extra word, wherever the phrase occurs. In running body text, long phrases are often just words that happen to sit together, so they push out shorter terms that are used just as much. A phrase that appears only in running text should rank below an equally used shorter one. A phrase that also appears somewhere it is named, such as a heading, should get no advantage or penalty from its length.

Right now the scoring multiplies a phrase's score by a per-extra-word factor, `weights.perExtraWord`. The score test `NoWeightOfTheSiteWithoutSpecificity` depends on that: once site specificity drops out, the only thing separating its two candidates is that factor lifting the longer one. That rule treats an accidental run of body words the same as a deliberate heading. I will split the length weight by zone. A phrase whose uses are all in running text gets a per-extra-word weight, `perExtraWordInText`, that lowers its score. A phrase that also shows up in a naming zone like `Zone::Heading` is scored as if it were a single word. I am not just flipping the sign of the old factor, because that would also penalise headings, which are exactly the multi-word names worth keeping.

In the score test, the longer candidate now ranks second, "queri" comes first, and the ratio of their scores is 1 + `perExtraWordInText`. I should check that test's candidates really are body-only. Two new rank cases pin the behaviour with matching counts and positions. For body-only phrases, "zzz" must beat "aaa bbb ccc" even though it is listed second. With a heading present the two scores tie, and the expected order puts "aaa bbb ccc" first, probably from the key tie-break. I still need to find every other place that reads `perExtraWord`, including the weights' defaults, and move it over.